When the poller runs as a long-lived service, nothing reports how each polling round went. You cannot tell whether the readings were written out and delivered without digging through the outputs themselves. Every round should end with a summary of what happened to it, whichever outputs are configured.

Right now outputsFor builds the list of reading outputs from OutputSettings. Each one is added only when its setting asks for it: Prometheus when a path is set, MQTT when mqtt is configured, and so on. The list is then returned. None of these outputs looks back over the whole round, so there is no single place that states its result. The summary fits well as one more ReadingOutput in the same list. It then gets each round through the same path as the others and needs no separate hook.

I add it unconditionally rather than behind a new option. A round summary makes sense in every configuration, including one with no optional outputs at all. Order matters. The summary sums up what the other outputs did with the round, so it has to be pushed last, after MQTT and everything else. I note that in a comment so nobody later appends an output after it. This relies on the outputs probably being run in list order, and I still need to confirm that in the caller.

The new class, its header and the build entry come with this. A test should check that the summary output is always present and always the final entry, both with no outputs enabled and with several enabled.